Some tests assign the global project hooks, core::LoadProjectFileHook and core::SaveProjectHook, directly to lambdas that capture local variables. Nothing puts the old value back when such a test ends, so a hook can outlive its test and reach into a dead stack frame. It can also bleed into a later test or a later suite. Each test's hooks should be restored automatically when the test finishes.

The two FormsTest cases assign lambdas straight to the hook globals. StartUpLoadsTheProjectNamedInTheConfig installs one that pushes into a local vector and checks ui::Form1 and ui::Form5. ClosingTheMainWindowSavesStopsThreadsAndReleasesCapture installs one that increments a local counter. Once either test returns, the global still holds a closure over freed locals. The fixture's destructor, as it stands now, nulls the hooks. But that only saves these tests because the fixture happens to do it, and it wipes whatever was there before rather than restoring it. The other suites work the same way: they clear the hooks by hand in TearDown, or reset ProjectHooks() with an empty assignment partway through the test body.

I want to use the scoped RAII hook from the support headers, as the neighbouring suites are switching to. It swaps the new value in when it is built and puts the saved one back when it is destroyed, even if an ASSERT exits the test early. The fixture will hold its own scoped hooks that start out null. Each test's hook is declared after the fixture is built, so it is destroyed first, and the two restores unwind in the right order. A useful check is that after the test, the hooks hold exactly what they held before it began.